The compile-time check that no protocol server appears twice in the server list only detects the same object listed twice. Two distinct server definitions that share a name pass the check unnoticed. Duplicate names should fail the build, because each server must be identifiable by its name.

At present ServersDistinct walks every pair in kServers and compares the pointers. That catches an entry such as &kTovraServer written twice, but two separate EnetServer objects carrying the same name string have different addresses and slip through. The name is probably what users and logs identify a server by, so the uniqueness rule should be about names. The static_assert and its message can stay as they are.

To compare names I need string equality inside a constexpr function. Pointer comparison of the name members would not work, because identical literals are not guaranteed to share storage. I am writing a small constexpr SameName helper that loops over the characters until they differ or the first string ends. The case where one name is a prefix of the other ends on a terminator against a non-terminator, so it reports them as different. Listing the same object twice still fails, since its name matches itself. I still need to check that every server's name is a constant expression that is never null. A test should confirm that two servers with equal names break the build and that distinct names compile.